The shell code still names its result type, its `fail` helper, URL parsing and some string utilities under the old `keyloft` namespace, while everything else lives under `weft`. These names should come from the project's own namespace so the code reads consistently and no longer depends on the old name.

Right now `window_origin` returns `keyloft::Result<std::string>`. It parses the URL with `keyloft::patterns::parse_url` and reports a bad URL through `keyloft::fail`, with the message "invalid window url `...`: " followed by the parser's message. The same pattern shows up across the bridge, menu, HTTP, store and asset protocol code: `Result`, `fail`, `patterns::parse_url`, `percent_decode`, `utf8_lossy` and `context::EmbeddedAssetTable`. Those files already sit inside `weft::...` namespaces, so the old prefix is the only thing out of step. I could add a namespace alias instead, but that would keep the old name alive. Spelling everything as `weft::` directly is clearer.

This is a pure rename. Behaviour and error texts stay the same, including the "null" origin for data URLs. The declaration in the header must change together with the definition, or the signatures won't match. The helpers themselves probably need to be exposed under `weft` elsewhere, and I still need to check that. The existing tests for `window_origin` should keep passing with the same messages and results.